The Models dialog builds its entry fields (X and Y source edits, from/to edits, axis combo, "source is column" checkbox) and the new-model kind prompt inline. It should reuse shared pieces instead. A refused non-number should report its own named message, and tests should check that message.

Today CModelDialog owns four QLineEdits, a QComboBox and a QCheckBox. Its constructor creates them, gives them object names from control IDs, and lays them out in X-axis and Y-axis group boxes. It also has an enableFields helper. Dialog 206, the name-and-kind prompt, lives in an anonymous AskNewModelKind function in the same source file. I want the fields in one CModelEntryFields member, which keeps its widgets and its own enabling. The kind prompt moves behind CSelectModelDlg::Ask. The dialog then keeps only the list, the placeholder and the exchange logic, and the header drops its Qt forward declarations.

exchangeFields still returns false when a number field holds no integer. The refusal message should come from a constant on the fields class, CModelEntryFields::kNotAnInteger. I extend the existing test: it now asserts that exactly one message was shown and that its string ID is that constant, and the model's m_nX stays 0. The field object names from the old IDs should probably stay the same so existing lookups keep working. That still needs checking in the new class.